The fault-injection plan is read from DREVIK_HOST_FAULT and shared by every device thread. Today it is kept consistent only by convention. A comment says the caller of refresh_plan holds plan_mutex, and nothing checks it. A future edit could read or bump the plan's counters without the lock, and it would pass review and the compiler alike. The other shared state in the host runtime is moving to compiler-checked locking, and this file should follow. Any access to the plan without its lock should then fail to build, and the runtime behaviour should stay as it is.

The plan lives in an anonymous namespace. There is a std::mutex plan_mutex and a FaultPlan plan that holds the parsed text, the entries, the valid flag and per-device counters for search launches and finds. The three public entry points each take a std::lock_guard, call refresh_plan, and then read or increment the plan. refresh_plan and planned both touch the plan with no locking of their own, and only a comment on refresh_plan records that the caller must hold the mutex. planned carries no such note at all. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotation.

So I switch plan_mutex to the project's annotated Mutex from common/mutex.h and take it with MutexLock, the same pattern used for the symbols, allocations, streams and console mutexes. I mark plan GUARDED_BY(plan_mutex). I also give refresh_plan and planned a REQUIRES(plan_mutex), which replaces the comment with a checked contract. Adding locks inside those helpers is the other option. It would mean re-locking a non-recursive mutex, or splitting locked and unlocked variants, so the caller-holds style the code already uses is the better fit. The <mutex> include goes, and thread_annotations.h comes in for the macros.

parse_number and parse_entry work only on their own arguments, so they need no annotation. The public functions keep their lock scope unchanged, so the refresh and the counter bump still happen atomically together. The real test is building under -Wthread-safety with no warnings. A deliberate unlocked read of plan should probably be tried once to confirm it is rejected. The existing fault-injection tests should still pass unchanged: an invalid plan is reported, and a fail or corrupt fault fires on the exact device and count the entry names.